When the import of punches left by an interrupted scan fails, the whole run stops, even when only that one file is at fault. The operator also gets strerror text with no clue whether the disk is full, write permission is missing, or the archive is damaged. The wanted outcome is that one refused file no longer halts the run. The run should stop only when the disk or folders cannot take any write, and it should say why in Italian the operator understands.

Today the header offers folderWriteProblem and writeErrorText(int). The second only helps when I still hold an errno. By the time the scan's left-over import reports a failure, I have a text that carries strerror's words, not a number. So I want failureReason(text). It looks for strerror of ENOSPC, EDQUOT or EFBIG, which gives "spazio su disco esaurito". Then EACCES, EPERM or EROFS, which gives "permesso di scrittura mancante". Then the stems "illeggibil" or "danneggiat", which give "archivio danneggiato". The original text follows in brackets, or stands alone when none of these match. tellsOfFullDisk stays separate because callers probably need to branch on it. A failed import alone does not tell me the disk is at fault. So diskProblem(folder) creates a probe file with O_EXCL and O_NOFOLLOW, writes 8192 bytes, fsyncs, closes and unlinks it, and reports any errno through failureReason. The probe name comes from plain concatenation, so the caller must pass the folder with its trailing separator.

The import side also needs two primitives on an open folder. The first is openAppendAt. It must reach only a regular file and never follow a link, and it creates the file with O_EXCL when missing, reporting whether it did. Like openRegularAt, it opens non-blocking so a pipe cannot hold it. I move the regular-file check into a shared helper. The second is renameNewAt, using renameat2 with RENAME_NOREPLACE, so setting a file aside never overwrites anything. Tests should pin these behaviours. The link, the pipe and the subfolder are refused for append. An existing file is appended to and not marked created, and a new one is created. A rename onto an existing name fails with EEXIST. A link is moved, not its target, and the link's target stays untouched throughout.